Dropping a large MIDI file onto the editor, such as a whole song with lots of controller data, reads and analyses it on the message thread, so the plugin window freezes until the file is done. The drop should return at once and the file should be read in the background. The dropped file should still become the source and the vary controls should appear when it finishes. If the editor closes before the read finishes, the late result should be thrown away. It should not leave a source behind or touch a dead editor.

At present, `filesDropped` probably opens the file and builds the style model right there on the message thread. For a small bass line that is unnoticeable. For a file with hundreds of kilobytes of controller events after the notes, parsing and pairing take long enough to stall the UI, and a host may even flag the window as hung. I want the drop handler to return immediately, with the actual read happening off the message thread.

Reading the bytes and parsing on a background thread is the core of it. The resulting model then has to be handed back through the message loop, because `p.hasMidiSource()`, `styleModel.sourceName` and the visibility of `varySlider` are all touched by UI code. I could keep the synchronous path for small files, but the test only needs to check behaviour for a file above 256 KB, and a single asynchronous path is simpler to reason about. The awkward edge case is lifetime. The editor can be destroyed while the job is still running. The callback must not reach into a deleted editor, and its result must not be applied to the processor afterwards. So the posted completion should check a weak reference or a token that the editor owns, not capture `this` raw. Error cases, such as a file without notes opening the message box, still need to arrive on the message thread the same way.

The test builds a file with a few notes followed by 200000 CC7 events and asserts it is over 256 KB. After the drop it checks four things: there is no source yet, a source arrives within 5 seconds of pumping, the name comes from the file stem, and the vary slider shows. Then it clears the source, drops the file again, resets the editor, pumps messages, and expects no source.